The keyboard tab order goes wrong once a control starts taking the focus after the window is built. If a control's TabStop or AcceptFocus turns on at run time, or a control that took no focus shows, for example the result fields that appear after Compute, Tab and Shift+Tab reach it out of place, typically after everything else, and not at its TabIndex position. A control that takes no focus sitting in the order can also break the chain for the controls after it. Tab should always walk every control on screen in its TabIndex order, whenever its focus-taking state changes.

Today WindowPeer::ControlChanged sends Visible, Enabled and InitialParent to RefreshStates, which calls RefreshState on every peer, and sends TabIndex to RefreshTabOrder. TabStop and AcceptFocus go to the peer's own Sync, which refreshes only that one widget. RefreshState sets the widget's focus policy from TakesFocus, but nothing relinks the window's chain afterwards. RefreshTabOrder chains every control from TabOrder() with QWidget::setTabOrder, including those whose policy is Qt::NoFocus. Its comment assumes Qt quietly passes over those. In practice Qt only links widgets that take the focus in some way. So a NoFocus widget in the middle can break the chain. A widget that gains a policy later also keeps whatever place it had from creation, which is why the result fields, created after the inputs, come last.

The fix is in two parts. First, RefreshTabOrder skips NoFocus widgets and links each focusable widget to the previous focusable one. Hidden or disabled widgets that still have a policy stay in the chain, because Qt passes over them as the focus moves. Second, the chain must be rebuilt whenever a policy changes. A single peer cannot relink the window, so I move TabStop and AcceptFocus out of ControlPeer::Sync into the whole-window mirror that calls RefreshStates. RefreshState then returns whether the focus policy differs from before. RefreshStates ORs these results (the call goes first, so every peer still refreshes) and calls RefreshTabOrder only if something changed. That is cheaper than relinking on every Visible toggle. It also covers a group box showing or hiding its children, since that too goes through RefreshStates. The header comment on RefreshState needs to describe the new return value.

Tests should pin two things. A button given TabIndex 0 that then turns AcceptFocus on must be reached by Shift+Tab from the area. In the main window, after Compute shows the results, Tab must visit every control in its focus-order place and wrap back to the start.